Listing sub entries from a remote agent is slow. Over the network the viewer asks for each line separately, so a list of a thousand packages costs a thousand exchanges. Only the local agent hands lines out in batches. Remote enumeration should be batched the same way, so that large lists load quickly.

Today the client only tries `EnumSubBatches` when `Agent_` is set, which is the local agent. A network session falls through to asking one line at a time. The remote session used to reject "ENUMSUBINFOLINES:" as an unknown command, partly because its module numbers belong to the connection. It now answers batches cut to the query buffer (`kRemoteQueryCapacity`), using the same cached root lines and mapping module numbers through `AgentModule`. Because of that, the client-side guard on `Agent_` can go, and batches can be attempted whatever the transport. I still need to check that `EnumSubBatches` falls back to line-by-line when an agent replies "Unknown command", since older agents would do that.

The remote benchmark should now pass `true` for batches. Tests should pin down two things. First, a batch over a connection, with that connection's own module numbers, returns exactly what concatenating the per-line "ENUMSUBINFOS" answers gives. Second, asking for a batch beyond the end returns the terminating line.